The optimizer's random draws cannot be reproduced. Every variable's sampling generator is reseeded from the high-resolution clock, so two runs of the same request with the same data produce different candidate draws and a different chosen optimum. That makes results impossible to replay when investigating a report, and it rules out deterministic tests of the draw logic. The first pass and the refinement pass should both take their randomness from one per-request source. A given seed should then always produce the same draws, and a different seed should produce different ones.

Right now `Generatevars` builds a fresh `std::mt19937_64` for each variable that gets draws. It seeds that generator from `high_resolution_clock::now()`, XORs in the variable index times a golden-ratio constant, and fills the column through a `uniform_real_distribution` on [0,1). `Dooptimize` calls it twice: once for the first pass with `first_type` and `kFirstPassDraws`, and again for the refinement with type 4, `req.epsilon` and the chosen optimum. Neither call has anything to control, so the output depends on the wall clock. The index mix keeps variables distinct within one call, but nothing ties the sequence to the request.

I want the caller to own the randomness. `Generatevars` will take a `core::Rng&`. For each variable that gets draws, it takes its own stream through `rng.Split()` and draws with `Float64()`. `Dooptimize` creates one generator from `core::RequestRng()` and passes the same object to both passes. The refinement then continues the request's sequence instead of starting a new one. I could seed an `mt19937_64` once and pass that around instead. However, the project already has a core Rng with splitting and a request-scoped source, which is probably where seeds get recorded or set, so I'll use it. Splitting per variable keeps a variable's column independent of how many values the previous variable consumed.

Some edge cases. Variables skipped because `Bounds` fails get an empty column and `continue` before any split, so they don't consume anything from the parent. The sequence therefore depends on which variables are skipped, and that is deterministic given the data. Constraint type 5, with no draws, still returns all-empty columns. The `lo + (hi - lo) * x` mapping stays as it is, so reversed bounds from a negative optimum behave exactly as before. I still need to check that `Float64()` lies in [0,1) like the old distribution, or the bounds test could become flaky at the upper edge.

The header declaration needs the new parameter and an include of `core/rng.hpp`. Existing tests have to construct an Rng and pass it. I'll add a test that builds three docs and draws with Rngs seeded 9, 9 and 10. It should check that the equal seeds give identical columns and that the different seed does not.